Tests predict a mono sound wrongly when it reaches a device with two or more channels. The helper that builds the expected device frames fills every channel beyond the sound's own with silence. The expected output should instead carry a mono sample on both of the first two channels, so the tests check the conversion players really need.

Today `converted` builds the expected device stream in a single inner loop. For each input frame, repeated `copies` times, it writes `in[i * in_chans + c]` for the channels the sound and device share and 0.0f for every other channel. That is right for a stereo sound on a wider device. For mono it is wrong: I want the one sample on channels 0 and 1, with only channels from 2 upward left silent. So the rule becomes this: a channel below in_chans is copied, channel 1 takes frame[0] when in_chans is 1, and anything else is zero.

I am pulling the per-frame rule out into `put_frame(out, frame, in_chans, dev_chans)`. Tests that build single frames, not whole streams, can then use the same expectation without copying the condition. `converted` just loops over frames and copies and calls it. Some edge cases need care. Mono into a mono device must stay a single channel, and the loop stops at dev_chans, so it does. Mono into a device wider than two channels must leave the higher channels at zero. The stream side probably needs the matching upmix, and that still needs a look.